Each new reader, such as a fresh window's, starts a cold child process. The PDF library's fonts and caches then get set up again before its first page renders, which makes first pages slow. A reader that finishes cleanly with an idle, healthy child should hand that child on for the next reader to use. A child that died or misbehaved should never be reused.

Today a reader's destructor just calls end(), so its child is killed and reaped. The next reader takes the spare from take(), or a fresh child if there is none, and that child starts cold. I want the header to declare a call that takes back a child a reader is through with. That child becomes the spare when a spare is kept, and is ended otherwise. I also need a per-child flag recording that it has already said hello. A reused child won't say hello again, so start() has to skip the hello wait for it. Instead it should check, without blocking, that the child hasn't been reaped and has nothing pending on its socket. If either check fails, it should end the child and try again.

Giving a child back needs care. The reader must close every loaded document first, and must only do it when halt_ is None and it isn't stopped. The launcher should keep a returned child only if its ceiling matches ceilingNow(). It should also not replace a spare that has already greeted. Whichever child loses out gets killed. A test should check that two readers in a row get the same pid, and that nothing from the earlier reader stays loaded. It should also check that killing the waiting spare makes the next reader start a new child.